The command line can cut clips, stills and tracks from dashcam recordings, but it cannot yet do what the window's "export with data" does. It cannot burn the data band (time, speed, coordinates, heading) into a clip, with an optional map or graph. It cannot choose mph over km/h. It cannot blur or pixelate regions from a mask file, and it cannot leave the points inside a privacy zone out of the GPX it writes. Scripts that prepare evidence need all of this without opening the window. Wrong combinations and bad mask files must fail clearly and leave nothing behind.

The command-line tests already pin down the plain commands. They cover how `--export-clip`, `--snapshot` and `--export-track` behave, the usage errors with exit code 2, the runtime failures with exit code 1, and the rule that a failed run leaves the output folder and the card untouched. The new options `--overlay`, `--overlay-items`, `--units`, `--mask` and `--privacy-zone` are meant to bring the window's data export to scripts. This test file has nothing that exercises them, so I extend it alongside the option handling.

For the failure table I keep the split between usage and runtime. Wrong combinations are usage errors with code 2. That covers `--mask` given to a clip without `--overlay`, `--overlay` given to `--snapshot`, a unit other than km/h or mph, an overlay item outside band, map and graph, and a privacy zone with a negative radius. Problems found only after reading files or the video are code 1. A mask file that is not JSON is one. A mask keyframe that reaches past the picture is another, and the sample is 640 × 360, so a rectangle at x 600 with width 100 overshoots it. I also give that outside mask to `--snapshot`, because masks apply to stills as well and the same check has to hold there. The existing part of the row function already verifies that nothing appears in the output folder, so every new row inherits that.

The mask files need a stable location, so `initTestCase` writes them next to the other folders in `m_dir`. They are a good mask, an outside one built from the same template, and a truncated one. The table refers to them as `@dir/...`, and the substitution loop learns to replace `@dir` with `m_dir.path()` just as it already replaces `@card`, `@empty` and `@photos`. I leave the message placeholders alone, since no expected message contains `@dir`. The broken-file message is matched only by the suffix "broken.json: not JSON", which keeps it free of the absolute path.

The success case is the one that matters most. I run `--export-clip --overlay` with every item, with mph, with the good mask and with a 30 m privacy zone centred on the trip's first fix. I take that fix by loading the trip through `CommandLineTrips` and `TripSession::loadNow`, rather than hard-coding coordinates, so the test follows the sample data. I format the coordinates with seven decimals so the zone really covers the start. On stdout I expect exactly two lines, the clip and `ClipExport::trackPathFor(clip)`. This matches how a clip export reports its companion GPX. The clip has to be more than a token size.

For the zone, checking only that the file exists would prove nothing. So I parse every `lat`/`lon` pair in the GPX and require each to be more than 30 m from the start. I also require at least one point to remain, so that an empty track cannot pass. The overlay being re-encoded in painting mode is decided in `CommandLine`'s constructor and is not easily visible from outside. I rely on the exit code and the output instead of inspecting frames.

A few edges remain. The zone's boundary uses a strict greater-than, which makes "outside" mean beyond the radius. The cancellation path for overlay exports is wired through `g_runningOverlay`. That probably deserves a row in `interruptedExportLeavesNothing` later, but I keep this change to the option surface.